Each sound buffer in the Qt sound library keeps its own copy of the decoded wave even though its player already holds that same wave. Every loaded sound is therefore stored twice. Each sound should be kept once per buffer, with playback and output-device recovery behaving as they do now.

Today every entry in m_buffers is a Buffer struct. It pairs a Wave with a unique_ptr to a WavePlayer, and that player is built from the same wave. The copy in the struct is there for one job. When playerFor sees that the outputs changed, or that a player has failed(), it needs a wave to build a fresh WavePlayer, so it reads b.wave. The player already holds the wave in m_wave, so I can give WavePlayer a const accessor, wave(), and have the map hold the unique_ptr<WavePlayer> directly. The header then no longer needs wave.h, but the source file does, because it still calls readWave.

One subtle point is the rebuild in playerFor. The new player is constructed from the old player's wave() before the assignment replaces the old player. This works only if the WavePlayer constructor copies the wave and does not keep a reference to it, and that needs a look.

A test should load a looping buffer, force a device change or a failure, and check that the rebuilt player plays the same data and is still looping.